The two `StringWaveguide::split` overloads each carry their own copy of the same early-out. When a split gets exactly the inputs of the last one, it flags the loop as moved and leaves the lines alone. That shared rule should live in one place, so the two overloads cannot drift apart. Audible behaviour must not change.

Today both overloads build a `SplitInputs`, compare it with `lastSplit`, and on a match call `loopMoved()` and return. The check is written out twice. The flag matters: `StringBank::findAloneLanes` treats a waveguide whose stamp differs only by `kLoopMoved` as kept. If one overload ever skipped the flag, or flagged something else, the bank would misjudge lanes. I'll move the compare-and-flag into a member, `repeatsLastSplit`, declared next to `loopMoved()` in the header. Each overload then returns early when it answers true. I'm keeping the return early rather than folding the rest of `split` into the helper, because the two overloads compute the nut side differently after the check.

In the bank, I'll rewrite the kept test as the stamp with `kLoopMoved` masked off equalling `stamp`. This accepts the same two cases as the old pair of comparisons only if `stamp` itself never carries that bit, which probably holds but still needs a look. A test should split twice with identical inputs and check that the lines are untouched and the loop flag is set. It should do this for both overloads. It should also check that changing any field, such as the strike position or the rate scale, still re-divides.